Forms from untrusted sources can still make the form readers and the text/binary conversions use memory and time in proportion to whatever the input claims. Only nesting depth is capped today. A form declaring millions of components fills memory before it fails, and string values and tree-view item depth are bounded only by the stream. The readers and both conversions should refuse oversized input early with a clear message that states the limit. That means more than 65,536 components, form data over 64 MiB, one string value over 16 MiB (8 Mi characters in text), or tree items nested deeper than 262,144 levels. Input exactly at each limit must still load.

Right now the only limit on a form is nesting depth. The binary-to-text converter has its own 256 in kMaxDepth, the reader has another 256 in kMaxReadDepth, and the text message hard-codes "256". Everything else is bounded only by the stream. TReader::ReadString reads a four-byte length, calls CheckAvailable, and then allocates a string that size. TBinaryToText::ReadBytes does the same through ReadCount. Nothing counts components, so a flat form with millions of TDataSource children is read object by object until memory runs out. The only size check on the stream is that a claimed length does not run past its end.

Checking against the stream is not enough when the stream itself is huge. I want one set of named limits in the header next to the conversion declarations: nesting, component count, total form size, stored string size, the text-form string length, and tree depth. The reader, the binary-to-text converter and the text-to-binary parser should all use these constants instead of their private copies. kTooDeepText becomes a format string so its message follows the constant. I prefer this to adding more per-file constants because the tests and the README can then refer to the same values.

Each check has to fire before the cost is paid. TReader's constructor already knows FStreamSize and FBufStart, so it can refuse data larger than MaxFormSize before reading anything. Text conversion needs the same check up front, and oversized text should leave the output stream empty. Components are counted as each one is entered: in ReadComponent right after the depth guard, and in ConvertObject. That way a four-million-child binary stops at the 65,537th object, and the reader's position shows it stopped there. For strings, I check the length against MaxFormStringSize after CheckAvailable and before allocating. The check goes into a single ReadStringLength helper, because the three string cases in ReadString currently repeat the read-and-check code.

The details are in the units and offsets. A WString length counts UTF-16 units, so the limit is in bytes: the most a WString may hold is half as many units as an LString. The reported offset is where the length field starts, which is Position() minus 4 in the reader, so a bare tagged value reports offset 1. The root counts toward the component total. In binary the refusal offset is therefore the header bytes plus (limit − 1) child records. In text the refusal comes on line 2 × 65536, where the first child beyond the limit begins. A text string may have at most half the stored limit in characters, so it fits however it ends up stored. A literal split with `+` has to be measured by its joined length.

Tree items need their own depth limit, far deeper than 256 because real trees can be deep. A refused blob should leave the existing TTreeNodes exactly as it was. That probably means validating the chain before replacing anything, and the tree reading code still needs a look for how it nests today.

The tests should pin each limit from both sides. Exactly at the limit, the input reads, and for components it also round-trips through both conversions. One beyond is refused with the exact message, including the offset or line. Further tests cover a 10-million-component text refused on size with empty output, a 4-million-child binary under 64 MiB stopping at the component limit with its position checked, the constructor accepting MaxFormSize and refusing one byte more, each string encoding at and past the limit, and a refused tree blob leaving the node count unchanged.